The demo's randomness comes straight from the C library's srand and rand. What those produce depends on the platform's library, so the same seed can give different fireworks, stars and replays on different systems. Offline renders and frame-exact replays can then diverge from machine to machine. I want the engine to own its random sequence, seeded through the engine. For any seed it should give exactly the values the C library gives on our reference platform. The scene tests should seed the engine's generator and still check every draw against an independent replay of the C library's sequence.

Right now every fireworks test seeds the process-wide C generator with srand before calling createRockets, launch, update or updateRockets, and those scene functions pull their values from rand. The Draws helper also calls srand in its constructor and then replays rand() / 32767 to build the expected positions, colours and lifetimes. The scene and the oracle share one hidden global. That works only because each test reseeds before it compares.

The engine is about to take its random source away from the C library, and the scene manager, replay and production code will all seed it through seedRandom. Once that happens, a plain srand in these tests no longer reaches what the scenes read. The launches would run on whatever state the engine generator was last left in, and the assertions would fail or pass by accident. So every place in this file that seeds before exercising scene code has to call seedRandom with the same seed as before. That covers launch, the update beats at seeds 55 and 77, createRockets, updateRockets, and the burst and draw tests. I also need to include the random header.

I am keeping Draws on srand and rand on purpose. The obvious alternative is to have it replay through the engine's own generator, but that makes the test circular: it would only confirm that the scene uses the generator, not that the sequence is the one every expectation was written against. Leaving Draws on the C library turns each of these tests into a cross-check. The engine's sequence must equal the library's rand() / 32767 stream for the seed, at least on the platform the suite runs on. I will update the Draws comment to say this, so nobody later "fixes" it to use the engine.

A side effect I want to keep in mind: when Draws is constructed after a launch, it used to reseed the very generator the scene reads. After this change it touches only the C library's state, so later engine draws inside the same test are no longer disturbed by building an expectation. The tests seed the engine explicitly before each stage anyway, so the expected values should not move. The draw counts the tests rely on should also hold. Examples are one read per rocket update and the number of draws per relaunched spark. Those counts depend on the scene code, not on which generator sits underneath.

Outside this file, the scene manager's start, replayFromStart and the production setup switch their seeding to seedRandom. The production comment should stop citing glibc's default seed and just say the generator starts at 1 until the manager seeds it. The starfield tests follow the same pattern, and their "seventh draw" check reads nextRandom with kRandomMax instead of rand with RAND_MAX. The scene-manager fixture reseeds with seedRandom(2026) after start. I still need to look for any other srand or rand call left in scene code, because a single stray call would split the sequence in two.

What the tests must pin down is unchanged values. With the engine seeded the same way, every expected number derived from the C library's stream should still match: relaunch speeds at a quarter of spark speed, trail respawns, burst children and the three rockets built at beat zero. The randomUnit bound test should keep holding over many draws whatever the engine's range is.